A restore can start while a backup is copying the same database: one run by the scheduler, or Chathoard in another window. The backup then copies files that are being replaced. Restore, from both the window and the /restore command line, should wait for a running backup to finish. If the backup is still running after the wait, the restore should not start, the database should stay unchanged, and the user should get a clear message. On the command line this needs its own exit code.

Today mnuRestore_Click and runBackupCheckCommand call restoreBackup directly. restoreBackup builds a new folder beside db, renames db to db.before-restore-<stamp> and moves the new folder into place. No backup lock is held during any of this. Backups already serialise through BackupLock via runAlone and the command-line path, so restore should join the same lock rather than invent a second mechanism. I am adding restoreAlone to the restore header. It acquires the lock with a caller-given wait (kWindowLockWaitMs for the window, kCommandLineLockWaitMs for the command line) and returns nullopt when the wait runs out, so nothing is touched. A ReleaseAtEnd guard releases the lock on every exit, including exceptions. I am moving that guard out of the two private copies into the lock header and making it non-copyable. backupRunningText gives the exclamation text, rounding the wait up to whole seconds.

runBackupCheckCommand now needs Services to reach backupLock, so its signature and its caller change. It reports exit code 5 (exitAnotherBackupRunning), and the usage and header comments say so. Tests should cover three things. A held lock yields nullopt, with db not renamed and no folder created. Release happens after both success and failure. The command line returns 5 in this case.